Now that Quelmarv downloads files itself, the program's start-up has a few loose ends. A download that writes past the process's file size limit kills the whole program instead of failing that one download. A termination signal quits as if nothing were running, when it should end the program and cancel any running downloads without asking. The desktop file name should be the application's reverse-domain ID. The old OpenGL context-sharing setting for the embedded browser should go.

Today run_program sets Qt::AA_ShareOpenGLContexts before the QApplication exists, for the embedded browser's web engine. It sets the desktop file name to the plain "quelmarv" and wires TerminationSignals to shell.quit(). With downloads now written by the program itself, writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. I ignore SIGXFSZ with std::signal early, before the QApplication is built, so the write returns EFBIG and the download fails as a value. Handling the signal would add nothing, because the error already comes back from write.

The termination path needs its own behaviour. Closing the window normally may ask whether to cancel running downloads. A SIGTERM has nobody to answer that, so the lambda calls shell.close_without_asking() rather than shell.quit(). It still has to end the program whether or not the tray icon is up. AppShell probably needs that method added, and it should cancel downloads and then take the same path as quit. The screenshot driver drops the OpenGL attribute too, so I am removing the attribute here along with its comment. Whether anything still needs the web engine is worth a look. The desktop file name becomes io.github.quelmarv.Quelmarv, and the installed .desktop file probably has to carry the same name.

Tests should check three things. Closing the program while a download is held open by a server that never finishes asks a question, and the No answer is respected. The signal path cancels without any box appearing. Cancelled downloads leave no stray .part files behind.